The exception tests are scattered and uneven. Only the eleven calibration-family leaves have a table that checks their error number, message, archive round trip and rethrow. The core exceptions have no such check: the math, pointer, invariant, archive and procedure failures. The truncated-archive checks for exceptions live in a separate list in another test. I want one test that covers every exception the library can throw, core and family alike, in the same way. It should check what() and the error number, truncated archives, rethrow after loading, and the version byte of each level. A new leaf or a format change should then fail in one obvious place.

The current table is built from `LeafCase` rows. Each row makes a `tkExceptionWithString` from a wide message and carries the expected number and a class name for diagnostics. It only lists the family leaves of the line-scan, telecentric and multicamera error headers. Core leaves never go through it: `tkMathError::Singular`, `tkBadPointer`, `tkInvariantFailure`, the `tkArchive` errors and `tkProcedureFailure`. Several of these do not even carry a message, so they do not fit the row shape. Cut-archive coverage for the exceptions sits in `ArchiveCut, EveryPersistentClassFailsCleanly` in another test as a separate hand-kept list, so adding a leaf means touching two places.

I'll change the row to something every leaf fits: a factory returning `tkException*`, the expected `what()` as a narrow string, and the error number. A `family<T>` helper builds family rows with the fixed message "count < 2 é". Core rows give their own message or none. A default-made `tkMathError::Singular` or `tkBadPointer` should answer its class name. `UnknownVersion` formats its location and line. `tkProcedureFailure` prints the status in hex and decimal and uses the status as its number. I'll make that status with a small `status32` helper, which also replaces the lambda in the line-scan conversion test. Comparing `what()` instead of `message()` is what lets message-less leaves share the table. `SCOPED_TRACE(leaf.what)` replaces the class-name column for diagnostics.

For each row I store once. Then I load every proper prefix of the bytes by pointer and expect `tkArchive::Corrupt` with the pointer left null. After that I load the full bytes, call `suicideAndRethrow`, and check the caught type, `what()` and number. This takes over the exception part of the other file's cut test. That test then keeps only the line-scan transform and points here. The `tkProcedureFailure` entry there is covered by the new core row with the same status.

Three edge cases don't fit a row. `UnknownVersion` stores a location and line beyond its message, so I round-trip one and check `location()` and `line()`. `what()` must follow the message through copy construction and assignment, which I check with two `tkBadPointer`s. A leaf that does not override `suicideAndRethrow` should fall into the base behaviour, which I expect to throw `tkInvariantFailure`. A tiny local class answering only `errorNumber` tests that.

The archived-form test currently compares a family leaf, after skipping two bytes, against `tkBadPointer` after skipping one byte, and flips positions 0 and 1 of the family leaf. I'd rather pin each level by name. Family bytes minus their first byte must equal the core leaf's bytes. For the core leaf, flipping byte 0, 1 or 2 must raise an unknown version naming `tkBadPointer`, `tkExceptionWithString` or `tkException`. For the family leaf, bytes 0 and 1 name the leaf and its `Errors` base. In every case the target must keep "kept", because nothing is read past the failure. I'll pass core values directly to `StoreToBytes` instead of casting to `tkPersistent&`, which the family-leaf load still does.

Other tests hold failure checks that duplicate the point-list and status coverage elsewhere: the line-scan transform's failed-fit test and most of the calibration failures test. Those should slim down and point to where the coverage lives, and their now-unused includes go. The line-fit bad-input cases probably belong in the numerical-services test. I still need to check that nothing else relied on the removed includes.